Writers have no way to bring existing Markdown or text files from elsewhere on disk into a group of the library. They have to copy them into the folder by hand, and the app doesn't notice right away. The File menu should offer an import that puts the chosen files into the group being shown and selects what came in. Text just typed must not be lost. Files that can't be brought in should be named, not silently dropped. The trash should not accept imports.

Today the store can create sheets from templates and quick new sheets, but nothing copies outside files in. The window services hold an export chooser, a confirmation prompt and a quit prompt. A file-open chooser belongs beside them so tests can replace it, the way they already swap out dialogs. The store should do the copying via `library::importFile` and load each copy as a `Sheet`. It has to flush any pending save first, because the editor may hold freshly typed words for the current sheet. Then it adds the new sheets to `m_sheets`, re-sorts and selects the last one. The window only collects the refusal texts and shows them as one notice. That has to happen after the selection moves, because moving the selection dismisses notices. The command's enabled state follows `selectedFolderIDChanged` and is off for the trash.

The test should cover several things: a `.txt` file lands as `notiz.md` with identical bytes and becomes the selected sheet, and its title appears in the list. The typed "Noch" should already be on disk, presumably because the store flushes before copying. An invalid-UTF-8 file should be named in the notice. Last, the command should be disabled once the Papierkorb group is shown.